Choosing a file to import currently reads the whole file into memory at pick time, even though the upload has to read it anyway. A large file therefore costs its full size in memory. The picked file should only be identified by name, location and size, and the upload should read it from disk.

Today `PickedFile` carries the file's bytes, so the fake dialog in these tests can answer a pick with in-memory content alone. Once a picked file is described by its name, path and size, that shortcut no longer works. Whatever consumes the pick will open the path, so the fake has to leave a real file on disk.

I'll give `DialogScript` its own `QTemporaryDir`, so written files last exactly as long as the script. I'll also add a `choose(name, content)` helper that writes the content and sets `file` to the display name, the written path and `content.size()`. I name each file on disk `chosen-N` from a counter instead of the display name. That way odd names, or the same name picked twice, never collide or escape the folder. If writing fails, I throw, so a test never continues against a missing or short file.

Tests that used to set `file` with content directly need to call `choose` instead; I'll probably have to look through each of them. They should still check that what gets uploaded matches the chosen content.